Dialogs built on this framework have no way to show how far a long run has got, and a status line that appears when a run ends is not read out by screen readers. Dialog templates need a progress bar control and a way to mark a static text as a message that assistive technology speaks as soon as it appears.

Right now the control kinds stop at Tab, and the style bits stop at kTransparent. HonouredStyles decides which style bits each kind accepts. A Static takes the common bits plus kRightAlign and kTransparent, and the test for style bits that nothing honours refuses anything outside that set. So a new kind and a new bit both have to be added there, or templates that use them will be refused. I'm adding ProgressBar as a ControlKind and kLive as the next free bit, 1u << 12. The live behaviour belongs to messages, so only Static honours kLive. An Edit asking for kLive should still be refused. A progress bar never takes the focus, so it gets the common set minus kTabStop, and kTabStop on it is refused rather than silently ignored. kGroup, kDisabled and kHidden stay allowed, so a bar can be hidden until a run starts.

Outside this enum, other code has to follow. StyleName needs a name for kLive, and CreateControl has to build a live label for kLive statics and a widget plus a CProgressCtrl for progress bars. Build should give the bar NoFocus, like Static, Icon and GroupBox. The tests should pin down both acceptances and both refusals, and check that asking for a control of another kind as a progress bar logs a complaint.